Painting a window's controls is slower than it should be. Every nested control pushes and pops a clip, and even the common case of a plain rectangle builds a full region and recomputes the clip state. Clip push and pop should be cheap for rectangles, with identical clipping results.

Canvas keeps a `std::vector<Region>` stack plus `clipIsRect_` and `clipRect_`, which describe only the top. The rectangle path of `PushClip` still builds `Region(clipRect_)` on every push. `PopClip` has to recover the cache for the new top, so it pops twice and sends the region back through `SetClip`. Each control therefore costs region construction and moves. I'll make each stack entry carry its own bounds and hold a region only when the clip is not one rectangle. Then pop is a plain `pop_back`. Keeping a second vector of cached rectangles alongside the regions would also work, but it would duplicate the bookkeeping.

`ExcludeClip`, `ClipRegion` and the mixed region pushes need the top as a region, built on demand. The inline visibility template must read the entry's fields. An empty clip counts as rectangular, and `ClipBox` must return an empty rect for it. Tests should cover nested push/pop restoring the exact clip, a rectangle pushed over a non-rectangular clip, exclusion, and an empty clip.